When the JACK server dies, for example when it is killed, the MIDI layer is never told that the devices are gone. The in and out lists keep their entries and the open ports stay open. Applications should see both device lists empty out and their open ports close, just as they do when a single client goes away.

Today the info-shutdown callback only calls serverShutDown on the Process object. It marks the port state so the process thread stops touching it, but nothing calls reportDeviceChange. The layer above therefore never re-enumerates or closes the handles it holds. That callback may run on the process thread, so I don't want to call back into the layer from it. Instead I give the driver its own notifier thread. It blocks on a binary semaphore, and the callback releases that semaphore after serverShutDown. I pass the driver itself as the callback argument so it can reach both process_ and the semaphore.

The destructor has to stop that thread. It sets an atomic quit flag, releases the semaphore and joins, all before jack_client_close. The notifier skips reporting if quit is set, so a normal teardown reports nothing. The test starts a host, kills the server with SIGKILL, and waits for both NumDevs to reach 0 and for both sides to close. It then checks the MIDI in side is still in use and calls Stop.